The in-app updater trusts too much and checks too little. It reads the update descriptor over plain http as readily as over https. It fetches the file without a cap on size or total time. It will hand a download to the updater from any folder, even a build tree or a copy nobody installed. When the updater cannot start, the user is not told clearly. A timer tick can start a second update while the first is still waiting. Each of these cases should end in a plain refusal with a clear message, leave nothing behind in the temporary folder, and be covered by tests.

Today CheckForUpdate sends the descriptor request to whatever m_state.sUpdateURL holds. GetUpdate then fetches the named file with kUpdateTimeOuts alone. DoUpdate, once the prompt returns mrOk, runs GetUpdate and RunUpdate and closes the main window if both succeed. The existing update test checks the filename rules, the size and the checksum. It then deletes the download folder itself, so it never shows whether a refused download leaves files behind. Nothing looks at where the program runs from or whether the updater binary can run.

In CheckForUpdate I refuse any descriptor URL whose scheme is not https before any request goes out. It reports through ReportCheckFailure as "The update descriptor must come over https: " plus the URL. The descriptor names the file and its checksum, so transport checks on the file alone do not help if the descriptor can be altered. For the file, I pass the descriptor's filesize to m_client.Get so the transfer stops one byte past it. I also set a whole-transfer deadline, kDownloadDeadlineMs, which tests can lower with SetDownloadDeadline. A per-read time-out alone does not stop a server that sends one byte every few hundredths of a second. A TooLarge reply should not raise the generic error box. It should fall through to the size check, which ends in kDownloadFailed. Only the deadline produces "The transfer did not end in time."

Before any download I call ProgramFolderReplaceable. It accepts a folder only if its manifest exists, the folder holds nothing the manifest does not list, and the folder is not a build tree. The alternative the code suggests is to trust UpdaterLocation because the caller built it. That fails for a copy unpacked into a downloads or home folder: the updater would replace files it never installed. The refusal shows one box and logs "Update not installed. " with the folder and the reason. If the updater is missing or not executable, RunUpdate must say so in the same way and keep the program open rather than close the window.

For the tests, I point TMPDIR at a QTemporaryDir so every file the download writes is visible. After each failure path, TemporaryEntries must be empty, and cleanup empties that folder. The successful download must land under it. initTestCase writes a manifest into the program folder so existing cases count as installed. UseProgramFolder rebuilds SoftwareUpdate over another folder, and OfferUpdate serves an archive with a queue of faults. The first entry in that queue is empty and belongs to the descriptor request.

The update table gains cases. A name with a path component is refused with no fetch at all: a parent folder, a walk through a sub-folder, an absolute path, a backslash, "..", a hidden name or a control character. "Fetched" becomes its own column, so it is clear a bad checksum or size is only caught after the download. A checksum in capitals is accepted, and a file one byte over is refused like one byte short. entryChoice gets a target equal to the installed version, which must still offer 2.5.0.

The last test covers re-entry. A delayed descriptor reply keeps DoUpdate inside its request while a singleShot at 200 ms calls DoUpdate again. The test expects a single request and a single prompt. I need to check whether m_running already guards entry into DoUpdate or only gets reset at the end.